Finding the last time that holds graph data currently means scanning the whole history table, row by row from the end, on every call. It should be a cheap lookup that still gives the same answer for recorded, typed and pooled data, so that zero rows nobody wrote are never mistaken for extinctions.

Today `lastDataTime` walks `origin` downward from `kHistoryRows - 1` and returns the first row that has any non-`None` entry, or 0. The answer follows from a few known facts. `timeIndex` marks how far the Time steps have recorded. `storeTyped` writes a single time. `storePooled` fills times 0..times − 1 and sets `pooled`. So I will keep a `lastTypedTime` member, zero it in `reset`, raise it with `std::max` in `storeTyped`, and set it to `times - 1` in `storePooled`. The accessor becomes an inline expression: `lastTypedTime` when pooled, and otherwise the larger of `timeIndex - 1` and `lastTypedTime`. I prefer this to caching the scan result, because a cache would need invalidating everywhere `origin` changes.

There are edge cases to check. Typing after pooling still raises the value, so the pooled branch covers it. If `times` is 0, the new value is −1, where the scan gave 0, so callers need a look. Tests should compare the new result with the old scan after a reset, after steps, after typing beyond the step frontier, and after pooling followed by typing.